The register map window needs its own close button next to the save button. Its CSV save flow should also behave like the program's other save dialogs. Right now the window can only be dismissed through the title bar. Its save dialog repeats the same folder memory and ".csv" handling that is copied into other windows, such as the journal export. The register map export should open in the remembered folder, or in a sensible default when there is none, and append the extension when it is missing. It should behave the same way as the program's other saves, so users see one consistent save experience.

Today RigestersMapWindow::chooseCsvFile reads AppSettings().lastFolder for "registerMap". It builds a proposed path with the default name "карта_регистров.csv" and calls QFileDialog::getSaveFileName. It stores the chosen folder and appends ".csv" when the suffix is empty, then calls saveCsv. JournalWindow::chooseCsvFile repeats most of this. It even leaves out the folder memory, so the two windows already differ. AppSettings is gaining startFolder, which falls back to the Documents folder and then to the home folder when nothing is remembered. A shared save helper should hold all of this once, so I am routing the register map through FileDialogs::saveFile. I pass the settings key "registerMap", the title, the default name, the filter, and "csv" as the extension to enforce. After that the window only checks for an empty path.

Once the helper owns the dialog, this file no longer needs the QFileDialog and QFileInfo includes, but QDir stays included. The helper has to keep the current behaviour in one case: a name the user typed with some other suffix must not get ".csv" added. Only an empty suffix should. The "registerMap" key has to stay the same so the folder saved earlier is still found.

For the button, I add a "Закрыть" QPushButton after the save button in the same row and wire it to QDialog::reject. I give it the object name "btnClose" so tests can find it. I turn off autoDefault so that pressing Enter in the window does not close it by accident. A test should find btnClose, click it and check that the dialog is rejected. It is also worth checking that a path with no extension comes back with ".csv" added.